Database import through MySQL/MariaDB or ODBC breaks on some table names. A table whose name contains a dot, such as "a.b", or that begins or ends with a backtick or double quote, is quoted wrongly in the generated SELECT and is then misread or refused. Such tables should import like any other. Separately, an ODBC connection to a MariaDB or PostgreSQL server is not truly read-only, because many ODBC drivers treat the read-only request as a mere hint. The import is meant never to write, so ODBC sessions need the same read-only guarantee the other drivers already give.

Today statementFor finds the real table name and builds "SELECT * FROM " plus the driver's escapeIdentifier with TableName. That works for PostgreSQL and SQLite. Qt's MySQL and ODBC drivers, though, split a name at each dot as if it were schema.table. They also leave a name unquoted when it already starts or ends with the quote character. A table named "a.b" or "`x`" therefore becomes a reference to the wrong table or a syntax error. The constructor makes PostgreSQL, MySQL and SQLite sessions read-only, but it has no branch for QODBC.

For quoting, I don't want to hard-code a quote character per backend, because under ODBC the server behind the driver could be MariaDB (backticks) or PostgreSQL (double quotes). Instead I ask the driver to escape a plain "x". If the result is three characters, the first one is the quote it uses. When that is a backtick or a double quote, I wrap the whole name myself and double any quote character inside it. In any other case I fall back to escapeIdentifier, so unusual drivers behave as before. I apply this only for QMYSQL and QODBC, and the other drivers keep the current path.

For ODBC read-only, I send both server dialects. "SET SESSION TRANSACTION READ ONLY" covers MySQL and MariaDB, and "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" covers PostgreSQL. Each server should reject or ignore the statement meant for the other. These run outside any transaction, so a failure should not poison the session. Probably worth checking that a failed exec leaves nothing pending on the connection. Tests should use a MariaDB server reached both through QMYSQL and through an ODBC data source. They should include a table whose name contains backticks and show that it imports. They should also show that writes through the ODBC session are refused. The connection header's note about MySQL option files should be corrected as well.